When a nonparametric test result set is malformed, the failed check stops the report but does not say which test is at fault. One example is a condition key whose parameter count is wrong. Users cannot tell which test in the document is broken. The failure should name the test by its number (counted from 1, as the summary and the headings count) and by its heading title. Where the check allows it, it should also say what is wrong, for example the parameter count found against the count the key needs.

Right now DisplayOutput, SummaryKind and DspHypoTestSumTable iterate over GetAllHypothesisTest, and the checks deep inside them fire with only a source name and a function string. assertParamCount, for example, knows the condition key and both counts but reports only the count the key needs, through the check's own text. The checks have no idea which test they were working on. Adding a test index to every helper would mean threading it through a lot of signatures. I'll add a member, AtTest(number, test, write), that runs the writing code and attaches the place "test N (title)" to a failed check that no deeper caller has already placed. I'll also add a static AtPlace for other parts of the result set. The innermost placement wins, so nested wrappers don't overwrite a more precise place.

The title should read like the report's heading. That means translating GetTestTitle through the string table, falling back to the raw key when the lookup fails. The header can't see that table, so I'll keep a nullable fTitles pointer, set in DisplayOutput and cleared by a scope guard even when an exception escapes. Outside DisplayOutput it stays null and the key is used. The loops need indices rather than range-for, and assertParamCount switches to the described form of the check. A test should feed a key with the wrong parameter count and check that the message names the test number, the translated title, and both counts.